Several test files each define their own copy of an in-memory pack override that serves named files to the pack layer. The copies differ in small ways, and keeping them in step is tedious. The tests should share one definition so that a fix or change is made in one place.

This test file declares its own MemoryPack inside an anonymous namespace. It derives from LFmOverride, answers IsDataExist by looking up a std::map of name to byte string, and in OpenData hands the found bytes to OpenBytes. The sound, BGM, DGT image, effect fuzz and texture renderer tests each carry a near copy of the same class. Some of those copies open the bytes through openMemory, one through riff::OpenMemory over riff::Bytes, and one through a hand-built rcptr block. The class is the same idea written several ways. I'm moving it into a shared tests/base/memory_pack.h, then deleting this copy and including that header.

Each caller still needs its own look. The sound fixture stores riff::Bytes, so its riff::Bytes Put overload has to convert to std::string. The benchmark's MemoryFiles wrapper goes away. The texture test's TexturePack becomes MemoryPack. The effect_fuzz copy sat in a named namespace, so I probably need to check its users against the global name. Here, files is still filled by pack-relative name as before. The existing image tests should pass unchanged and show that the shared class serves bytes the way the local one did.